When the Basic Offset Table of encapsulated pixel data is too long to be held in memory and would have to be read from the file, the fragment view loses the labels that say which frames start in each fragment. Long tables should label fragments the same way short ones do.

Today CFrameStarts gives up unless the offset table item has in-memory data: it checks table->GetData() and then walks table->GetLength() / 4 entries straight from that pointer. A long table is probably left unloaded by the loader, so GetData() is null and no fragment gets a "Frames … start here" label. I plan to test HasValue() to see whether the item has a value at all, and then get the bytes through ValueBytes(), which reads a long table from the file. If that read fails, the constructor returns early, as it does for the other missing-table cases. The entry count comes from value.size / 4, and the little-endian decode stays as it is.

The fragment test gets a new case with a 1100-entry table of zeros, so every frame starts at the first fragment. That fragment's label should read "Frames 1, 2, 3, 4, 5 and 1095 more start here". CompressedFrameBytes now takes a quillon::HeapPtr<uint8_t> as its joined buffer, so the existing test that passes a std::vector has to switch to that type.